When the passes reject the few right standards that held their plate near a corner of the chip, the plate becomes uncertain there by as much as it is off. It then still agrees with the robust plate within both plates' combined uncertainty. Such a plate is handed on with an object well beyond the bound, for example Gridfix3 with 38 standards and 8 wrong puts one 9.00" off against 3.71". These plates should be caught, refitted from the robust plate's standards, and then either handed on within the bound or refused with a reason.

Right now ComparePlates gives each object one number, explained. It is the scatter times the root of twice the two plates' leverages added together. ObjectsApart only flags objects whose distance apart exceeds that total. When the passes' plate lost its corner standards, its own leverage there grows large, and that inflates the total enough to hide the disagreement. So I need each plate's share on its own. In the header I add passesAlone and robustAlone to ObjectDisagreement, and I declare a function that lists the objects where the robust plate is the surer one (robustAlone below passesAlone) and the two plates are farther apart than kBeyondScatter times robustAlone. Each sentence names the object, the distance, and both plates' uncertainties. I keep this apart from ObjectsApart instead of loosening that check, because the existing check and the vouching still judge the plates that are apart beyond what both explain.

The caller restarts from the robust standards once, only when ObjectsApart is empty. So I factor the restart output into a shared helper and reuse the restartedFromRobust guard. The test should cover several Gridfix fields. It should check that the "Robust plate check:" line names the expected object with "its uncertainty there is", that the plate restarts from the standards the robust plate takes back, and that the result is either handed on within the bound or refused because a standard is contradicted.